When a WhatsApp collection message is sent for an installment title, the attached boleto PDF is always generated for the first installment with that document number. It should be generated for the installment the queue row was actually queued for. Otherwise customers receive the wrong boleto.

Today the TGerarPdf callback receives only the document number and the file name. TEnvioWhatsapp::Enviar therefore cannot tell the generator which queue row it is serving. Installments share a document number, and TBoletoPdf::GetDadosPdf takes the first row with that number, so the PDF can be for a different installment than the one the message is about. The typeable line already handles this in GetLinhaDigitavel. It reads n_documento and the due date from the queue row by its id, using the first part of the cobranca field.

I'll add the row id to the TGerarPdf signature. The typeable line resolves its installment from the queue row, so the PDF should resolve it the same way, rather than having callers pass a due date. I'll update the doc comment to match. Every callback passed to TEnvioWhatsapp needs the extra parameter: the panel's lambda, which forwards the id and TabelaDaFila to dtmUtils->GerarPdf, and the test helper, which ignores it. The query that GetLinhaDigitavel uses should be pulled into a helper so the PDF path can share it. GetDadosPdf and GerarPdf should take an optional due date. Without a date, or when no installment has that date, the first installment is still taken. An empty id keeps the old behaviour.

A test should queue a row for the second installment and check two things: that the generated PDF shows that installment's due date, and that a call without a row, or with a date that matches no installment, still gives the first installment.